Two test suites start the real program as a child process, and each carries its own copy of the fork-and-exec launch, the polling loops with hang deadlines, and the kill-and-reap cleanup. The second-instance test even hand-rolls a third waiting loop. These copies have drifted: different deadlines, sleep intervals and rules for an exited child. The end-to-end tests should start, watch, stop and clean up the program through one shared way, with the same behaviour as before: lock folder, optional loss of root's permission bypass, output file, exit status, pid.

Today the end-to-end fixture owns a raw `pid_` and `saida_`. `Lancar` forks; the child sets `FIREBIRD_LOCK`, may call `test::SoltarContornoDePermissoes`, redirects stderr with `freopen` (exiting 126 if that fails) and execs `VORN_PROGRAMA` with `--headless --folder`. `AguardarSaida` polls every 20 ms for up to two minutes. `AguardarResultados` polls every 50 ms for up to 90 seconds and returns false right away when the child is reaped, without checking once more. `Matar`, `Parar` and `TearDown` each call `kill` and `waitpid` themselves. The execution test in the other suite repeats all of this with 5 ms and 10 ms intervals and its own `kGuarda`. The copies are the cause: each fix has to be made twice, and the rules already differ.

I am moving that machinery into a shared test support class, `test::ProgramaFilho`, which the other suite is also switching to. Its `Iniciar` takes the folder and options: headless, the output path, and a hook that runs in the child before exec. The fixture keeps its method names (`AguardarSaida`, `Matar`, `Parar`, `Saida`) as thin forwarders, so the test bodies do not change. I could have written a free function that returns a pid, but the tests need state: the output path for `Saida()`, the pid for the second-instance message, and knowing whether the child has already been reaped so that `TearDown` does not kill a stale pid. An object with that state fits better.

The hook is the one tricky part. `FIREBIRD_LOCK` and dropping root's permission bypass have to happen in the child only, after fork and before exec. So `Lancar` passes a lambda that captures `lock` and `sem_contorno` by reference. That is fine because the forked child has its own copy of the stack frame. `ForceDirectories(lock)` stays in the parent, before the launch. `Lancar` now takes the `ProgramaFilho` to use. That way the second-instance test can launch a separate `segundo` on the same folder with the same lock setup, while the fixture's `programa_` stays the first instance and `programa_.pid()` supplies the pid in the expected message.

For the second-instance test, the hand-rolled loop and the separate `WIFEXITED` check turn into a call to `segundo.Esperar()`. Going by the contract the other suite relied on, it returns the exit code, -1 when a signal ended the child and -2 on a hang after killing it. `ASSERT_GE(status, 0)` then stands in for the old `WIFEXITED` assertion, and `EXPECT_EQ(status, 1)` keeps the real check.

`AguardarResultados` keeps its predicate unchanged. A result file counts only when its trigger is gone from both `GERADAS` and `ANDAMENTO`. The predicate now runs through `programa_.Aguardar`. The helper probably applies its own guard instead of the 90 seconds, and it probably rechecks the predicate once after the child exits, unlike the old early return. Both are acceptable, since the deadline only guards against a hang. `Parar` becomes `Parar(SIGTERM)` and must still return the exit status, or -1 when it cannot get one. `TearDown` calls `Matar()`, which must do nothing when no child is running or the child was already reaped. The `sys/wait.h`, `unistd.h`, `chrono` and `thread` includes are no longer needed here; `signal.h` stays for `SIGTERM`.

The existing tests are what pin this down. The second instance must exit with status 1 and name the first one's pid. A read-only folder run with `sem_contorno` must still fail as it did before. Results must still be awaited until each trigger is consumed. SIGTERM must still give a clean exit status. Each run must still write to its own output file, so that `Saida()` reads only that run's lines.